When RTF text in a double-byte code page (for example Shift-JIS 932 or Johab 1361) ends with a lone lead byte, the decoded string does not reliably mark the broken final character. A truncated trailing lead byte should always show up as a replacement character, so that damaged text is visible instead of being silently dropped or merged.

Right now `Decoders::decode` just passes the whole byte array to the codec's decoder when one exists. A decoder that is stateless or that buffers may treat a dangling lead byte at the end differently: it can swallow it or hold it back, so the output loses it. I want consistent output: everything before the last byte decoded normally, then U+FFFD. To find a lone final lead byte I scan pairwise from the start, because a trailing byte can itself fall inside the lead range. Checking only the last byte would wrongly flag valid two-byte characters. The scan needs the lead-byte ranges for each code page. For 932 these are 0x81–0x9F and 0xE0–0xFC, for 1361 they are 0x84–0xD3 and 0xD8–0xF9, and for the other DBCS pages it is 0x81–0xFE.

Single-byte pages probably also have `e.decoder` set. If so, a high byte at the end of their text would be flagged wrongly, so I need to check which code pages get a decoder. The table-driven path without a decoder is left alone. Tests should cover a trailing lone lead byte becoming U+FFFD, a valid pair whose trail byte is in the lead range decoding cleanly, and empty input.